When the program reads an archive in the background while the screen keeps painting, the pointer gives no sign that anything is happening. Keys and clicks are silently held until the read finishes. The pointer should show that the program is busy for the whole wait, so users do not think it has frozen or ignored them.

runWaiting runs the work on a worker thread and spins a local QEventLoop until it finishes. A CloseBlocker refuses closing, and input is held until the work is done. The only visible cue is the optional waitLabel. The unpaid list and the statistics screens now read their archives through runWaiting and pass nullptr for the label, so during those reads nothing tells the user why their clicks do nothing. I want a small RAII guard, BusyCursor, that calls QApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and restoreOverrideCursor in its destructor. It sits next to CloseBlocker at the start of runWaiting, so every caller gets the cursor with no change of its own. The guard also restores the cursor on every exit path, including an exception from the work.

I make it non-copyable so one construction always pairs with one restore. Override cursors stack, so nested waits still unwind correctly. A test should check that QApplication::overrideCursor() is the busy shape while the work runs and is null again afterwards.